In the analysis panel's totals, the mistake-share row is unclear. Its label is long, "Share of credits staked", while the value beside it reads like "1.25 % of 400", where the bare number has no unit. Users can't easily tell what the second figure measures. The label should be shorter, and the value should name the unit of the staked amount, as the cost row already does with "credits".

Today the constructor of AnalysisPanel builds four total rows through addTotal. Row 3, keyed "mistakeShare", carries the label "Share of credits staked". In showTally, p.share is filled with "%1 % of %2", where %1 is 100 times costShareOfStake() to two decimals and %2 is stakedCredits(). The row directly above already reads "%1 credits", so the share row stands out because its reference amount is unitless. The label is what currently tells the reader that the figure is credits. I would rather move the unit into the value, which keeps the label short ("Share of stakes") and makes the number explain itself, matching the cost row.

This is a change to wording only. The arguments, the formatting precision and the zero-hand case stay the same; with no stakes the row still shows "0.00 % of 0 credits" or similar, depending on what costShareOfStake returns. Both strings go through tr(), so the translation files probably need updating for the changed source texts. Any test or screenshot that checks the exact label or value text needs to expect the new wording. A test should confirm that p.share renders "… % of N credits" for a known tally.